Drivers need to receive the host's palette through counted pointers so that one of them can fill in its true device colours. One example is opaque black at entry 0 for a bitonal device. Today the palette is a plain class and cannot be handed out that way. The host also cannot tell whether a driver actually wrote any entries. The palette should be passable as a host object and should report how many entries have been written.

At present TV_Palette is a standalone class. Its entries sit in a shared_ptr and are copied on first write through own_entries(). Since it does not derive from TV_Object, a TV_Smart_Pointer<TV_Palette> cannot be formed. A driver override like get_true_device_colors needs that to take the palette. The fix is to derive TV_Palette from TV_Object, which means including the object header. The copy-on-write sharing stays as it is. Wrapping the palette in a separate host-object adapter would add a second type with no gain, because the counted pointer only needs the base class.

For the write count, I'll add a long changes_ member that starts at 0 and is exposed as change_count(). set_entry increments it only after the range check passes, so a rejected index outside 0..255 leaves it unchanged. I'll leave install() as it is and word the comment to cover only set_entry. Copies take the count along with the shared entries. I should probably check that a TV_Object base does not change how the palette is copied.

Tests should pin down several cases:
- A fresh palette reports a count of 0.
- Each valid set_entry raises the count by one.
- Out-of-range writes do not change the count.
- A copy carries the count over and still shares entries until it writes.